Several task handlers each parse decimal numbers from request attributes in their own way. The client-update handler has its own 64-bit parser, and the session and application-server code have others. These differ in how they treat overflow, trailing characters and allowed ranges. The client-update tasks (the SIZE and CRC of the client's file list, and max_size and offset when downloading a file) should use the same strict parsing as the rest of the server, with range limits checked in one place. Callers then accept and reject the same inputs, and error replies for bad numbers stay the same as today.

Today this file defines a local ParseInt64 on top of strtoll. It rejects an empty string, an errno set by strtoll, and any trailing characters. Range checks happen separately at the GetFile call sites. GetFile parses max_size and then also rejects maxSize <= 0. It parses offset and then also rejects offset < 0. CompareFiles ignores the result for SIZE and uses it only to set HasCrc for CRC. The application server has a similar parser that takes lo/hi bounds, and the session code calls strtoll and atoi directly. So there are several versions of one idea that can drift apart.

I'll move everyone onto the shared ParseDecimal from Decimal.h, which takes text, lo, hi and an int64_t output. Here that means dropping ParseInt64, along with cerrno and cstdlib, and pulling in cstdint for INT64_MIN and INT64_MAX. Keeping a thin local wrapper would be less churn, but it would keep the duplication. Folding the bounds into the call is also cleaner. max_size becomes 1..INT64_MAX and offset becomes 0..INT64_MAX. These mean the same as the old post-checks, so the BadRequest errors and their attribute names max_size and offset don't change. SIZE and CRC get the full signed 64-bit range. CRC is still cast to uint32_t after parsing, as now.

Edge cases follow whatever the shared helper accepts, so I still need to check it. Does it allow leading whitespace or a plus sign the way strtoll did, and does it cap length like the old application-server parser? If it is stricter, some odd inputs that passed before will now fail. For SIZE, a failed parse leaves cf.Size as it was, the same as today. A missing CRC attribute is an empty string, which should still leave HasCrc false.

The other callers move over at the same time. ParseBudget in the session code, BudgetYear with 1900..9999, ParseJobId with 1..INT32_MAX, and the session id in Handle all use the shared helper.

Tests should cover these cases. GetFile must reject a max_size of "0", "-1", empty, non-numeric, trailing junk or overflow, and an offset of "-1", each with the same message and attribute. An offset of "0" must be accepted. In CompareFiles, an absent or garbage CRC must give HasCrc false, and a valid CRC must round-trip through the uint32_t cast.